The sign-in manager, like the payment and share managers, carries its own hand-written copy of the same service-list logic: building services from the app's configured class names, finding one by type without regard to letter case, attaching it to the calling frame, describing all of them to script, and detaching them when the frame closes. The copies drift and are tedious to fix one at a time. I want the sign-in manager to behave exactly as it does now, including skipping Apple sign-in before OS 13, but with that shared behaviour living in one place. I also want it to assert when a script entry point runs off the main thread.

Today TGOauthManager keeps an optional vector of TGOauth refs, and the optional doubles as the "already loaded" flag. loadServices walks supportOauth() and skips entries whose class name is not a string. It also skips the Apple sign-in class when JTDeviceOSInfo::systemVersion() is below major 13. Each remaining service is built with runtime::makeServiceOf, given the frame and app contexts, and initialised. getOauthObjectByType lowercases both the wanted type and each service's identify() before comparing them. boundService adds a rebinding of the frame context. getServices rebinds every service and collects JSDict() for each. onOwnFrameWillClose clears the frame context of any service still pointing at this manager's frame. The destructor clears the vector.

That same build, find, bind, describe and let-go sequence appears almost line for line in the payment and share managers. The only real differences are the per-service setup and which accessor the lookup matches on. So the problem is duplication, not a bug in any one copy. I am moving all three managers onto one shared service collection at the same time. Each manager will supply only its own preparation step as a callback that returns whether to keep the service.

For this manager, the optional stops being the loaded flag. A plain m_loaded bool, flipped with std::exchange, guards loadServices instead, and the collection itself is always present. The Apple rule stays in the manager, because it is specific to sign-in. I compute once whether Apple sign-in can run, and I only skip an entry when that is false and the class name is the Apple class. Non-string class names now go through to the collection, so its make step has to reject them the way the old loop did. I need to confirm that before relying on it. The prepare callback keeps the old order: frame context, then app context, then initalize. getOauthObjectByType, boundService, getServices and onOwnFrameWillClose then shrink to calls into the collection. The explicit destructor goes away, because the collection owns its refs and releases them itself. The includes for ascii_text, service_classes and tg_oauth are no longer needed here.

There are edge cases to check. If a script asks for a service before getServices has ever run, the old code returned null because the optional was empty. The new code should also return null, because the collection is empty. A missing type must still return null. The lookup must stay case-insensitive. More importantly, it must still match on what identify() returns and not on the configuration key that is now passed to make. For sign-in those two may differ, so I need to look at how the collection keys its find.

None of these services are guarded by a lock. Every script entry point mutates them or rebinds their frame context, so I am adding VX_CHECK_MAIN_THREAD at the top of getServices, login, preLogin, authorize, logout, getUserInfo and addPhoneNumber. That turns a quiet race into a loud failure. The payment and share managers get the same check in their entry points.

Tests should cover several things:
- A configuration with one non-string entry, an Apple entry and a normal entry produces the right service list both below and at OS 13.
- A second loadServices call builds nothing new.
- Lookup by a differently cased type returns the same service.
- A missing or unknown type returns null.
- getServices returns one description per loaded service, each bound to the current frame.
- After the frame closes, services bound to it have a null frame context, while services bound elsewhere keep theirs.